Connection strings that name an Excel workbook, such as Microsoft.ACE.OLEDB.12.0 with "Extended Properties=Excel 12.0", cannot be used. openHDB refuses them with "workbook databases are not supported yet", even when the .xlsx file exists. Setups that keep their HDB in a workbook therefore can't open it. Such a string should open the named .xlsx file like any other data source. If the file is missing, the error should say so plainly. The "Provider cannot be found" message should also list Excel workbooks among the providers that work, so users know how to name one.

Right now parseConnectionString looks for "excel" anywhere in the lowercased string and raises EngineFailure with kWorkbookNotSupported after reading the provider but before it ever tests it. The connection tests follow that behaviour. WorkbookGetsItsOptionsOnceAndAClearError expects LastError to be "openHDB: workbook databases are not supported yet", and it expects the same text in the message box. The UnknownProvider text lists only the Jet/ACE, SQLite and PostgreSQL providers.

I'll keep the "excel" check as the trigger, but it will now mark the spec as a Workbook source instead of raising. It will set aposDates to true and return early, so the ACE provider branch never claims it. SourceKind gets a Workbook value, and the kWorkbookNotSupported constant goes away. DaoEngine::OpenDatabase resolves the path and chooses a workbook backend when the file is a workbook. That routes through the existing Jet path, so the opening code doesn't have to learn about a new provider. CompactDatabase also has to change: a workbook has nothing to compact. For a workbook I'll check that it opens and then copy it to the destination, rather than handing it to the SQLite compactor.

The workbook test still uses a path, C:\b.xlsx, that doesn't exist. So the error it sees now comes from opening the file: "openHDB: Could not find file 'C:\b.xlsx'." The message box repeats that text, followed by the usual "... check connection string" advice. The test should keep checking the parts the change leaves alone. Compact/repair stays disabled and the stored connection string stays as written. It should also confirm the options are applied once when openHDB runs again.

In the provider test, the expected UnknownProvider message gets the new ending: ", PostgreSQL (a server), and Excel workbooks (.xlsx, named with \"Extended Properties=Excel 12.0\")." The text appears both in the case table and in the final errlog assertion, so the two have to match word for word with the text raised in parseConnectionString. A parser-level test should check that a workbook string yields kind Workbook with the data source taken as written.